The main window's controls are found by object name. Those names, such as the toolbar, its button names, the menu names and the scoring page's edit box and combo boxes, are spelled out as separate string literals in the menu and toolbar code, in the window's other setup code, in the tests and in the manual-screenshot program. One misspelt name makes a lookup fail silently. The shared UI helpers also live under the app tree even though other parts use them. Each control name should be written down once, and the shared helpers should sit in a common place, without changing any name.

Today the toolbar and menu code builds every name from literals. `toolbar_item_name` prefixes "工具条按钮_" to the caption. `menu_item_name` prefixes "菜单_". The toolbar is created and named "工具条1". The top menus are named "操作菜单", "育儿知识", "算命风水" and "帮助". `prepare_scoring_page` looks up "编辑框_评分姓氏", "编辑框_姓氏" and five "组合框_评分…" combos by their literal names. The tests use the same strings again to find the same widgets, and so does the other window setup code, for example "高级选择夹1", "状态条1" and the list views. Nothing ties these copies together. A mismatch only shows up as a null `control<T>()` or a lookup that misses at run time.

I want one header of named constants in a `controls` namespace, under the common UI area. The window code and the tests will both refer to it. The alternative the code suggests is to keep the small helpers like `toolbar_item_name` and add more of them. That still leaves the tests typing literals, and it does nothing for plain names like the scoring combos. A shared set of constants fixes both. The prefixes become constants too, so the helpers keep their shape and only lose their literals.

The values must not change by even a character. Object names are what the tests, the screenshot tool and any skin selectors match on. The central-area code still has a style sheet selector that spells out "QTabWidget#高级选择夹1" inline, and that needs a look so it stays in step with the page widget's constant. Menu titles carry accelerators like "操作菜单[&C]", while the object names do not. The titles stay literal and only the object names move.

The type of the constants matters. The list loop in `connect_lists` iterates them as `const char*` and passes them through `QString::fromUtf8`, and the tests wrap one in `QString(...)` for `QCOMPARE`. So they are probably narrow UTF-8 strings. Concatenating one with a `QString`, and passing one where a `QString` is expected, then relies on Qt's implicit UTF-8 conversion, which has to stay enabled for this target.

Alongside this, the date lists, media player control, program images, control factory, mode hints, program paths and messages headers move out of the app tree, and the result list model moves from generation to common. They go to common or generation, so every include across the app, the tests and the screenshot program has to follow them. I will also let the formatter run over these files at its wider column. That expands the one-line `case` arms in `dispatch_toolbar_command` into separate lines and rewraps the long `connect` and `add_articles` calls. Behaviour does not change.

The tests should keep checking that each named control exists and has its caption. That is what catches a constant that no widget actually carries. A test that takes the expected name from the same constant cannot catch a wrong value in that constant. So I want at least the main window name, the toolbar and the menu object names checked once against their literal spellings. The scoring page switch should still copy the surname and fill the five combos.